Several deployment tests work out an account's ids in roundabout ways. Some stat the home folder of "ubuntu", and one parses /etc/group by hand to find the "tarvelo" gid. Tests should be able to ask the loopback server directly for any existing account's uid and gid, with -1 when the account is missing.

Today addAccount creates an account, then runs `id -u` and `id -g` through the chroot and parses them into an Account. Tests that need the ids of accounts they did not create have no such path. They stat the account's home folder and take its owner, and one test splits /etc/group lines to dig out the "tarvelo" gid. Both are fragile: a home folder's owner is not necessarily the account's primary group, and hand parsing duplicates what `id` already does. I'll split the lookup out of addAccount into a const `account(name)` and have addAccount return it. That way the ids come the same way for new and existing accounts.

A missing name should yield {-1, -1}. So I'll join the two `id` calls with `&&`, not `;`, so the command fails when the account does not exist, and send stderr to /dev/null. A failed read of the numbers also returns the default. The local variable gets renamed because it would otherwise shadow the method name. The tests then drop their stat and group parsing and compare against `account("ubuntu").uid` and `account("tarvelo").gid`.